The navigation code keeps its own copy of the panel-colouring helper and its own hover-colour struct, which mirror what the style module already has. The hook that receives hover colours has to copy eight fields by hand. Remove the duplication so there is one helper and one colour struct.

Today the navigation module defines SetNavColors and TNavigationColors. SetNavColors sets the Window, Button, WindowText, ButtonText and Text roles, then turns on autoFillBackground, exactly like the file-local SetPanelColors in the style module. TNavigationColors has the same eight members as TNavHoverColors, so the OnNavHoverColors lambda rebuilds one from the other field by field. If either struct gains or reorders a member, that aggregate copy goes wrong without any error. I'll move SetPanelColors out of the anonymous namespace, declare it in Styles.h, and make NavigationColors a TNavHoverColors. Then the hook becomes a plain assignment.

I'd rather keep the style module's version than the navigation one. It already carries the comment about why palettes are used instead of style sheets, and the navigation header can simply include Styles.h. That means updating the callers: TNavButton, TNavItem, TMF::ApplyNavigationDefaults, and the test that resets NavigationColors. The standard-style defaults that TNavigationColors initialised its members with need a look. TNavHoverColors's own initialisers should probably hold the same D7/DC values, or the hover test and startup colours could change.